Host names with control characters, such as a newline or ESC, probably pass raw into the merged host list, where they can break the output or disturb a terminal. The merged list should show names with control characters escaped, and fold and deduplicate them by that escaped form.

The folding test covers padding, duplicates, empty names, and names holding '[', ']' or ','. None of its cases has a control character, so nothing pins down what a name like "n\n1" becomes. I want the merge to work on each name as it will be shown, escaped with str::escape_controls(host, false), rather than on the raw bytes. Escaping first means "n\n1" and "n\n2" become "n\x0a1" and "n\x0a2" and still fold on their last digit run into "n\x0a[1-2]". The "0" inside the escape is an earlier digit run and must not be taken as the range. An ESC byte and the literal four characters "\x1b" show the same, so they should collapse into one item, "e\x1b".

The merge code itself probably has to escape before grouping, and that still needs a look. The property checker CheckMergedHosts in the test helpers must also compare against the escaped names, so it needs the str header. The new test case pins down the escaped, folded and deduplicated output.